The kavdb command line has a --version option, and the usage test checks that it prints a line beginning "kavdb 1." and exits 0. That option is going away, so the usage test should stop expecting it. It should keep checking that search's help lists the configured items and that bad usage exits with code 2.

Today UsageTest's single test does three things. It checks that search --help lists the configured tables and items such as "ExifInfo: Make (text)" and "ISO (whole number)". It runs kavdbExits with --version, expecting exit 0 and output starting with "kavdb 1.". It then checks that a set of bad invocations exit with 2. Once --version is dropped, the middle check will fail, and the test name and the file's header comment will both describe something that no longer exists.

I will remove the version assertions rather than changing them to expect some new behaviour. What the bare option should do now is probably decided elsewhere, and it needs a look in the command's own code. I won't add a case for --version to the bad-usage list unless the parser really rejects it with 2. I will rename the test to HelpListsTheConfiguredItemsAndBadUsageExitsWithTwo and trim "--version" from the header comment. The help and bad-usage checks stay exactly as they are.